Futures trades are stored, and for simulated accounts logged to account history, only inside the futures matching loop, and the price format used in fill notices is private to this file. Any other place in the counter that needs to book a futures trade has to copy the storage and history steps and reinvent the price formatting, so records and notices can drift apart. I want one shared way to book a futures trade, so that every trade gets the same database write and history entry, and fill notices format prices the same everywhere. Matching itself should behave exactly as it does today.

Right now `CounterState::MatchFutures` builds a `future::Trade` and calls `ctx.db.ReplaceRecord` on it directly. Then, if `account.simulated` and a `history` callback is set, it pushes an `AccountHisRecord` with kind 3, `ctx.now` as the datetime and `TradeHistoryJson(*trade)` as the payload. The fill notice formats the price with `PriceText`, which sits in the anonymous namespace and uses `std::to_chars` in general format with 6 significant digits. The bookkeeping only exists inline in the loop, and the formatter can't be reached from other translation units. That is the real problem: any new path that creates trades would have to repeat it.

I'll move the write-plus-history steps into a `CounterState` member that takes the account, the trade and the step context, and returns the content node, because the caller still needs that node to insert the `NodePointer` into `rec.trades`. For the history timestamp I'll use the trade's own `trade_date_time` rather than `ctx.now`. In the matching loop these are the same value, since `trade_date_time` is set to `ctx.now` just before. For other callers, though, the history should follow the trade's time and not the step time. I'm keeping the member taking the account instead of a bare bool so the simulated check stays in one place.

The price formatter moves out of the anonymous namespace under a clearer notice-specific name. It needs a declaration in the header, which I still have to add alongside the member function declaration. The notice string itself stays unchanged. The `kLong` and `kShort` constants in the anonymous namespace look unused here. I'll drop them, but I should confirm nothing else in this file references them before removing them. Whatever other code is meant to book trades through the new member still needs a look, so that it actually uses it.

Tests should pin down that matching still writes exactly one trade record per fill and still emits one kind-3 history entry only for simulated accounts with a history callback. The entry's datetime should equal the trade's `trade_date_time`. The notice price text should be unchanged, for example the same 6-significant-digit output for a typical price.